A saved system file does not record which equation of state its results were computed with. When the file is reopened under a different choice, the next calculation quietly gives different numbers. Switching the equation of state also does not mark the system as changed, so closing asks nothing. Files should carry the choice under the existing "grl" key and restore it when opened, with a log note when it switches. Older files without the key should still open as before. File > Close should also give a truly fresh system: the usual phase windows back, start-up conditions, and zero elements in the status bar.

Today EqlFileWriter stores the extrapolation flag and the kernel options (MaxEntropy, AutoCorr and the rest) but nothing about EosType. EqlFileReader restores extrapolation and the element selection and ignores the equation of state. A file's numbers are tied to the equation they came from, so a file written under one choice and reopened under another gives a different run. Nothing says so. WatchSystemChanges watches only CBExtrapolation in the "Behaviour of System" window, so picking another item in RGgrl never sets SystemChangedFlag.

On writing, I put "grl=" plus EosType next to Extrapolation. The key name matches the one the settings file now uses for the same choice. On reading, I pass the value to a small ReadEquationOfState helper that takes the path for its messages. An empty value means a file from before this key existed, and it opens under the current choice with no message. Otherwise I Trim the value and parse it with TryTextToInt. If parsing fails or the number is below 0 or at least EosTypeCount, I post SystemFileEosUnknownId at LevelCritical, naming the current caption that stays, and change nothing. A valid value equal to EosType does nothing. A different one is selected and reported at LevelImportant with SystemFileEosTakenId, so the user sees why results may differ from what they expect. The two IDs, 496 and 497, go with the other system-file messages in the header.

Selecting goes through SelectEquationOfState, which sets EosType and the radio group's item index. The index is set only when TDynOprtWnd exists and the index is within RGgrl's item count, because the window may be missing or hold fewer items. The header comment says this happens "without its advice". I expect SetItemIndex not to fire OnClick, so reading a file neither runs the window's advice nor marks the system changed. That still needs a look in the platform code. ReadMainSettings can use the same helper for the saved setting.

For change tracking, the plain watch() helper would mark the system changed on any click, including a click on the item that is already chosen. Instead I move RGgrl's existing OnClick out and wrap it. The wrapper records EosType, calls the original handler if there is one, and calls SystemChanged only if EosType actually moved. This keeps whatever the original handler does, the advice included, in its own order.

File > Close gets the rest of the reset. After the sums are refreshed, any of phase slots 1, 3 and 6 whose window is gone is created again and given its stored settings. These are the Gas.1, Liq.1 and Sol.1 windows of the start. Other phase windows stay open, emptied. RestoreNewSystemState then brings back the temperature, pressure, unit, isotherm mode, PV choice and chart look kept at start-up. Status bar panel 0 goes back to "Elements:0". All of this happens before the title reset and before SystemChangedFlag is cleared, so the reset itself does not leave the system marked changed.

Tests should cover several cases:
- A round trip: write under one equation, switch, and read back. The saved choice returns, RGgrl shows it, and message 496 is logged.
- A file without "grl" leaves the current choice alone and logs nothing.
- "grl=" set to EosTypeCount, a negative number or non-numeric text logs 497 and keeps the current choice.
- Clicking the already chosen item does not set the changed flag, while choosing a different one does.
- After File > Close with slot 3 closed, slots 1, 3 and 6 exist again and the status bar reads "Elements:0".